The settings file reader has four problems. It reads the whole file again for every key that is looked up. It has no limit on size. It never finishes, or never returns, when the settings path points to a FIFO or a device such as /dev/zero. A UTF-8 byte-order mark at the start of the file hides the first section header. Two writers updating the file at the same time can also lose one another's changes.

What is wanted: only regular files of a sane size are read, and odd files fail with a clear reason. An unchanged file is read once, but changes are still seen, whoever made them. A byte-order mark is skipped when reading and kept when writing. Concurrent writes do not clobber each other.

Right now `ReadSettingsText` opens the file with a plain blocking `O_RDONLY` and reads until EOF. Both `ReadString` and `ReadInteger` call it every time, and `WriteString` calls it before it rewrites the file. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches EOF. A file of any size is loaded again for each key. `SplitLines` starts at offset 0, so a leading "\xEF\xBB\xBF" becomes part of the first line and a header like "[Reports]" is no longer recognised. `WriteString` does read, modify and replace with nothing around it, so two processes can each read the old text and the second replace drops the first one's change.

For the odd files, I open with `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a message that says it is no regular file. A regular file larger than the size limit is refused with its byte count and the limit; the test expects the text "more than the 4194304". A file can still grow between the `fstat` and the read, so the read loop checks the size again and throws if it passes the limit. I also wrap the descriptor in a small RAII holder, so none of these throws leak it.

For caching, the object keeps an identity of the file: existence, device, inode, size and mtime in seconds and nanoseconds. Each read still does a cheap `open` plus `fstat` and only reads the bytes when the identity differs. Replacing the file through rename changes the inode, and an edit in place changes size or mtime, so changes by this object and by others are both picked up. A file that disappears resets the identity. It yields empty text only if it existed before; otherwise the cached empty text stands. The header needs `TFileIdentity` with its `operator==`, the size constant, and `mutable` members for the identity and the cached text, because the read methods are `const`.

For the byte-order mark, `TSettingsText` records where the body begins and starts `SplitLines` there. The mark stays in `text_`, so writing keeps it. `Append` now treats text that is only the mark as empty, so the first block does not get a stray line break in front of it.

For concurrent writers, I considered `flock` on the settings file itself. `ReplaceFileContent` swaps in a new file, though, so a lock on the file would stay on the old inode while the next writer opens the new one. Locking the containing folder avoids that. I lock the folder of `LinkTarget(fileName_)`, since the replacement happens beside the link's target. If the folder cannot be opened I skip the lock and let the write report the missing folder. `flock` is retried on `EINTR`. The read inside `WriteString` happens under the lock, so it goes through the cache and picks up the latest state.

Tests should cover these cases:
- A symlink to /dev/zero and a FIFO are both refused, the first with the stated reason.
- An oversized file is refused and the message names the limit.
- One object sees a write made through another object, its own writes, and the file's removal.
- A file with a mark and CR LF endings reads correctly and keeps both the mark and the CR LF endings after writes.
- Probably a forked concurrent-writer test that checks no key is lost.